Applet parameter setters, both the ones called with a caller's untyped value and the ones fed from initial-value rows, are tied to the wrapper implementation class. The applet's parameter handling should be written against the applet's own board object, not the wrapper. That way the applet logic stands on its own and the wrapper only forwards calls to it.

Today the setter table's function pointer types, CallerSetter and InitialSetter, and the two adapter templates, callWithCallerValue and callWithInitialValue, all take a wrapper::FgNxWrapperImpl reference. So every setter in the applet namespace reaches back into the wrapper. The read path is moving onto applet::Board: getParameter, readRegister and getSdkParameter become Board members, with getParameter holding the lock itself. The setter side has to follow, or writes would still need the wrapper object. I'll retype both aliases and both adapters to take Board&. Since this header only passes references, a forward declaration of Board is enough, and it avoids pulling in board.h.

The adapters' logic stays as it is. Caller values are still read through readValue<V> and honour throwOnError. Initial values still go in with throwOnError false and are converted by type (text/pointer, F64, and the rest). The SetterFunction<V> concept and every registered setter probably need the same parameter change, and that still needs a look. A test should check that a setter registered in the table gets both a caller value and an initial value on a Board. It should also check that a refused initial value does not throw.